The script runner can drive the main window from a scripted port or from the simulator, but it cannot run on a recorded session trace the way the desktop program now can with --replay TRACE. Scripts need that same replay, so the script tool should accept --replay TRACE and document it in its header comment and its --help text.

Today the script tool's argument loop accepts --workdir, --trace, --demo and --help, and it takes the first bare argument as the script. The header comment does not list --trace, although the loop accepts it. RunOptions now has a replayPath. The runner builds a replay port from it, loads the trace and attaches the replay to the main form. So this file only needs to parse --replay and store the path. I parse it like --trace: a branch that takes the next argument. That keeps it from being read as the script name when the value does not start with "--".

The usage text should say that with --replay the recorded reads of TRACE come in one tick per firing. I split the usage line in two so it does not get too long, and I fix the header comment to list both --trace and --replay. This loop does not reject --demo together with --replay. The runner probably prefers the simulator when both are set, and that still needs a look. A test should check that --replay with a missing trace makes the run report a replay error.